The end-to-end scripts run the helper tool and the program under test many times in a row under Wine. Wine closes its virtual desktop as soon as the last program on it ends, then slowly opens it again for the next one. A script that starts many short programs one after another therefore pays that startup cost again and again. I want a verb on the e2e helper tool that a script can start in the background to keep the desktop up until the script says it is done, by creating a release file. The verb should also appear in the usage text.

The e2e tool's verbs today all do one short thing and exit, except hold-hotkey. That verb keeps a hotkey registered until a release file appears. Nothing keeps the Wine virtual desktop alive between programs, so each short run may start against a desktop that has to be brought up again. The fix belongs in the test tool, not in the product. A script can start one long-lived keeper before its sequence, create a file at the end, and leave everything else unchanged.

I'll follow the hold-hotkey pattern: wait on a release file, checking GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The keeper needs a window on the desktop. I'll use CreateWindowExA with the built-in "STATIC" class, so no window class has to be registered. It gets a WS_POPUP style of 1×1 at the origin, and WS_EX_TOOLWINDOW so it stays out of the taskbar. It is never shown. If creation fails, the verb returns 1 so a script can notice.

Inside the wait loop I drain messages with PeekMessageA and DispatchMessageA before each Sleep(100). This keeps the thread responsive to anything Wine sends to the window. The loop is capped at 6000 iterations, about ten minutes at that sleep. A script that crashes without creating the release file then can't leave a keeper running forever. On exit, from either the file or the cap, I destroy the window and return 0. Whether the script also needs a non-zero code on timeout is probably not worth it here, since hold-hotkey has its own conventions.

Dispatch in main takes exactly one argument, so argc must be 3. The header comment and the usage string both get the new line. It's worth checking by hand that the scripts which start short programs in a row actually launch it first and create the release file at the end. A test should pin down three things. The tool keeps running while the file is absent. It exits with 0 soon after the file is created. It rejects a wrong argument count with the usage text and exit code 2.